When a container whose captions are fitted to their font is made wider than its design width, its controls stay where they were placed at design time, near the left edge. On right-to-left pages this leaves a gap on the right. The controls should keep their distance from the right edge instead. The container should also never shrink below its design width, or below the width its enlarged captions need.

Today CaptionFit::install records each child's design rectangle and refits the layout on a font change. When a caption grows, its fit adds that growth to the needed width, measured against where the design extent ends on the right. Nothing responds to the container being resized. Controls therefore keep their left-based positions, which is wrong for a page that reads from the right. I will add a static anchorRight(container, designWidth) to the header, plus a member m_anchorWidth that defaults to 0.

anchorRight finds the container's child fitter, meaning the one with m_height 0 rather than one created by keepHeight. It stores the width there and fits again. During the fit, the needed width is the design width plus the caption growth. Any extra container width beyond that is added to every child's x position, and the needed width becomes the container's minimum width. Resize events must now trigger a refit too, but only on anchored fitters, and they must stay behind m_fitting so they do not recurse.

Tests should cover these cases: a widened container moves its controls right by exactly the extra width, a container at the design width leaves them where they are, and a larger font raises the minimum width.